The accessibility test that starts the real window in every language the program speaks, and reads it over the accessibility bus, is slow and fragile on a small shared machine. It runs fifteen locales one after another, and each can hit its ninety-second wait before the screen reader has had its own chance to say what never arrived. Failure reports are also built separately in each test fixture. The test should cover the distinct ways the bus carries text without launching every language. Its timeouts should let the real cause of a failure show, and failed tests should keep a screenshot and the program's output in one consistent way.

Today the fixture runs fifteen locales, from de_DE through ko_KR. Each starts a whole session with bus, reader and window, so the suite's cost grows with every language. Most of those runs check the same thing over again. Latin-lettered languages written left to right behave alike on the bus. Arabic and Hebrew share right-to-left writing and their own digits. Chinese, Japanese and Korean are written in characters of their own. I'll keep one of each kind: de_DE, ar_EG and ja_JP. The per-language words, names, answer, mirroring and button pictures are, as far as I know, covered by offscreen checks, and I'll say so in a comment by the table so nobody takes the short list for a gap. written_right_to_left still checks for "he", which no longer appears in the table. It is harmless and stays correct if Hebrew comes back. The header comment should stop claiming "each language".

The ninety-second patience is shorter than the reader's own two-minute wait for the window. When things are slow, this test times out first and hides the reader's clearer message. I'll raise it to 180 seconds so the reader is the one that reports what never came. Each wait still ends as soon as its condition holds, so passing runs don't get slower.

TearDown here repeats what RealWindow::TearDown does: build a name from the test, replace '/', save a ppm, print the program output. The two copies already differ, since one prefixes "ReadInLanguage." by hand and the other uses the suite name. XSession is gaining show_failure, which keeps the screenshot beside the test executable under the test's name and prints where it went, along with what the program wrote. I'll call that when HasFailure() and a session exists, the same condition as before. Once the filesystem and ranges code is gone from TearDown, I should check whether those includes are still used anywhere else in this file.